Building a plain archive member in the tests is verbose and inconsistent. The shared model builder takes the mode, owner, group and time ahead of the name and data, so every call spells out the same boilerplate. One test file wraps this in its own local helper with defaults. Others repeat the full argument list each time. The random-data generator also sits in the model header, even though it is a general test utility. I want plain members written by name and data, with the usual text/0644/root/1000000000 defaults. Any test should be able to reach the random-data generator.

Today `model_plain` takes mode, uid, gid, mtime, name, data and type, in that order, with no defaults. The file I'm editing hides this behind a local `member` helper. It puts name and data first and defaults the mode to 0100644, uid and gid to 0, mtime to 1000000000, and always uses type 'T'. The other test files call `model_plain` directly with all seven arguments, often with exactly those defaults. So the same convention lives in two places with two argument orders, and the local helper can't set the type at all.

The cleaner fix is to make the shared builder match how tests think about a member. Name and data come first, then type defaulting to 'T', then mode, uid, gid and mtime with the same defaults the local helper had. Once that holds, `member` is redundant, so I'm deleting it and calling `model_plain` directly. I'm not keeping `member` as a thin wrapper, because that would leave two names for one thing. I'm also not changing `model_member`, the header-only builder, which the old-format cases still call with explicit values.

The one real trap is argument position. In the local helper the mode came right after the data. In the new signature the type sits between them. So every call that passed a mode, such as the 0100640 member and the setuid 0104755 member with uid 54321, gid 7 and mtime 1700000000, now has to put 'T' explicitly before the mode. If I forget, an octal mode silently converts to a char type and the test still compiles, so I'm checking each such call by hand. Calls in other files that passed mtime 1 keep it explicitly; only trailing arguments that matched the defaults get dropped. The 'B' members keep their type.

`random_data` is defined inline in the model header and pulls in `<random>` there. It has nothing to do with the archive model, and some tests that use it only need the general helpers. I'm moving its declaration to the general test utilities header, with a note that the same seed gives the same bytes on every machine, and its definition into the matching source file with the `<random>` include. The model header drops `<random>`. The utilities header's `<functional>` include looks unused, so I'm dropping it too. Every file that calls `random_data` probably needs a look, to check it now includes the utilities header.

In this file that covers the startup archive, the listed input runs, the named-member archive, the swapped-media members, the old-format archive trailer, and every case in the archive-stopping table. That includes the zero-byte name, the full disk and the truncated records. The patched offsets there, such as 34 and 37 into the member, depend on the header layout. That layout stays the same, because `model_plain` still returns `model_member(...)` followed by the data.

This is a test-only refactor, so no new test is needed. What matters is that the existing expected outputs stay byte-for-byte the same. Every archive the tests build must carry the same modes, owners, times and types as before. If any listing, restored mode or truncation point changes, it means an argument slipped position.